Opening a song whose first machine is not the master, or whose machine count is zero, is accepted today. Playback starts every step at machine 0, so such a song cannot play. It should be refused as damaged, and the song already open should stay. A malformed machine count should not strip the master from the song that loads.

Today `ReadSong` only rejects files that cannot be read at all. Any song that parses gets through, even one whose `num_machines` is 0 or whose first `machine_name` is something like "TestSource". `Song::Load` then checks for a machine count with `HasData("num_machines", B_INT32_TYPE)`. That test is true even when the field holds 8 bytes, which is not a single integer. In that case it calls `RemoveMachine(0)` and loads machines from a count it cannot actually read. Since every step begins at machine 0, that can leave nothing sensible to play. I want the check in `ReadSong`, before `Load` touches anything. That way a refused song leaves the current one intact, and the user gets a "no master machine" message. The alternative, quietly inserting a master during load, would hide the damage and change the song.

`Load` should switch to `FindInt32`, so that a count that is not one integer counts as absent and the default master stays. The test loops over a non-master first machine and over an empty song with count 0. For each, it expects `Open` to return 0 and the title "Keep me" to survive. It then opens a file with a two-value count and expects it to load with one machine, and `Play` plus one step to run.